Interning a whole decoded graph at once spends too much time placing its nodes in the intern index. Bulk placement makes a separate pass over every stored hash just to group nodes by home region. Every node then runs the general probe loop, whose varying length costs a branch mispredict about once per node, and it waits on cache misses for the tag and id lines it writes. Large graphs should place noticeably faster, with the same outcome: every node lands in a valid slot, and a duplicate key is still reported as a failure.

Today `place_appended` reserves room, then makes one counting pass over `hashes_` to build `starts` from the top `min(log2 capacity, 11)` bits, turns the counts into offsets, and scatters `(hi << 32 | id)` entries into a scratch block sorted by region. It then calls `control::probe` for each entry, comparing records on tag matches, and writes the tag and id at the returned slot. `grow_to` walks the old slots in order and prefetches `hashes_` for the slot 16 ahead whenever that slot is occupied. The header's lock-free `prefetch` also touches the ids line through a separate `hint_ids_` atomic.

I see three costs. The counting pass reads all of `hashes_` again, even though `append` has just pushed every one of those values. The probe loop's exit depends on the run length, so it mispredicts about once per node. And the tag and id lines for each home slot are cold when the write reaches them. I'll fix each one directly. For the first, `append` can count regions as it goes once a caller declares a bulk load through a new `begin_appends`. That needs `region_counts_` and `region_shift_` members, with 32 meaning "not counting". The region is the top bits of the hash, and home order follows those bits at any capacity. So counts taken at begin time stay valid even if `reserve(n)` grows the table before placing. I only count when the capacity is at least 4096 and `hashes_` is empty. Small graphs would pay for the allocation, and a partly filled `hashes_` would leave the counts incomplete. Otherwise `place_appended` counts as before. It swaps `region_shift_` back to 32 on entry, and `clear` resets it too, so stale counts are never reused. The prefix sum becomes exclusive, which removes the extra leading element.

For the mispredict, I add an SSE2 check over the 16 tags starting at home. If one of them is empty, and no tag before the first empty one equals this key's mark, the full probe would compare nothing and stop at that empty slot. So I can write there directly. Otherwise I return a sentinel and fall back to `control::probe`, which still does the equality checks and still returns false on a duplicate. The check also falls back when `home + 16 > capacity`, because the group would wrap, and it always falls back without SSE2. This gives the same slot as the loop would, so placement stays deterministic.

For the misses, I prefetch the tags and ids lines for the home of the entry 8 positions ahead, for writing. The entries are region-sorted, so those lines are close by. I also copy `tags_`, `ids_` and `capacity_` into locals. Byte stores through the tags pointer could otherwise alias the members and force the compiler to reload them on every node.

Given all that, I'll drop the extra prefetches that probably don't pay their way. The `hashes_` prefetch in `grow_to` goes, and so do the ids prefetch and `hint_ids_` in the header's `prefetch`, which keeps only the tags line. Probably that is cheaper, but I'd want to measure it. Callers that bulk-intern a graph need to call `begin_appends` after reserving and before appending. That call site still needs a look.

Tests should pin several cases. A graph with a duplicate key must still make `place_appended` return false, including when the duplicate's home falls within 16 slots of the table end, so the fallback runs. Graphs on both sides of the 4096 threshold must place every node where a later lookup finds it. The same must hold when the table grows between `begin_appends` and placing, and when `clear` is called between loads. A build without SSE2 should give identical lookups.